When the app starts without a usable graphical session (for example, over SSH with no X display), it forces the xcb platform and then fails with Qt's confusing platform-plugin error or abort. It should instead print a clear message saying what is missing and exit with status 1.

Today main sets QT_QPA_PLATFORM to "xcb" when the variable is empty, because the panel placement and global shortcuts need X11, even through XWayland under Wayland. It then constructs QApplication right away. If no display is reachable, Qt's xcb plugin fails on its own terms, and that output does not tell the user what is missing. I want to check for a graphical session first, at the point where we pick xcb ourselves, and return 1 with a readable explanation written to stderr.

I plan to put the check in a platform/desktop helper, missingGraphicalSession, which returns an optional string: empty when a session is present, and a message otherwise. This keeps main thin and lets the wording live with the other desktop code. The check runs only when we choose xcb ourselves. If the user has set QT_QPA_PLATFORM, for example to offscreen for tests, we leave their choice alone. A unit test for the helper should check that it returns nothing when a display is available and a message when it is not. I still need to look at how the helper reads the environment so the test can control that.